When a second copy of the program is refused because the work folder is held, the message gives only the folder and a process id. If the lock was written from another computer, for example on a network share, the user is not told which computer holds it or how to recover when nothing runs there. Something unrelated may also sit at the lock's name, such as a folder or a file. The user should then be told that it was moved aside, or that it could not be moved and the copy runs unprotected.

Today `FolderInUseMessage` takes the folder and a pid. It adds " (process N)" only when the pid is above 0, and then appends the advice to close the other copy first. It has no notion of a host. The lock work now records the holder's host alongside its pid, so when another computer holds the folder, a bare pid misleads. That pid means nothing on this machine. I'll add an optional `host` parameter, defaulting to empty in the header, so existing callers and tests that pass only folder and pid keep producing exactly today's text. The holder phrase then combines: pid alone, host alone ("on the computer X"), or both ("process N on the computer X"). It is wrapped in parentheses only when non-empty.

Three further messages build on that. `FolderHeldElsewhereMessage` reuses the in-use text and adds that the lock file may be deleted if no copy runs on that host, since this machine can't check a remote process itself. `LockPlaceSetAsideMessage` reports that a foreign folder or file at the lock's name was renamed with nothing in it changed. `LockPlaceBlockedMessage` gives the reason it couldn't be moved and warns that nothing keeps a second copy out until it is removed. Tests should pin the exact strings for each pid/host combination, and that the default-host form is unchanged.